The data rows for the test that feeds "locale", "one" and "two" put every streamed value on a single line, which does not match the code formatter's layout. Reformat them so a formatter pass leaves the file unchanged, without altering any test data.

The data function declares three string columns, "locale", "one" and "two". It adds four rows: German (de_DE, Eins, Two), Austrian German (de_AT, Eins, Two), French (fr_FR, One, Two) and English (en_GB, One, Two). Each row is one long chain of stream operators on a single line. The formatter probably wants to break a chain like this so that each operand after the first sits on its own line, aligned under the first operator. Because the file currently deviates from that, any later automatic format run would produce unrelated churn. This is likely to happen soon, since neighbouring test code is being edited as well.

I will match the formatter's output exactly rather than add suppression comments. Suppression comments would only hide the mismatch. Only whitespace changes: row names, locale codes, expected strings and row order all stay the same. No other code depends on the layout. The check is that the test still produces the same four rows with identical results, and that running the formatter afterwards leaves the file untouched.